The earnings store code and its tests are not laid out the way the project's formatter now wants. Calls, signatures and braced initializers are wrapped at a narrower width than the current column limit, and some test files list the header under test after the gtest include. So running the formatter over the tree rewrites these files, and any formatting check flags them. Bring the earnings code and the related pay tests in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs hold only real edits.

The file posts instructor earnings. student_name looks up a student's full name, post_instructor_earning builds earning lines and an entry draft, earn_on_installment finds the charge behind an installment and decides whether it earns, and earn_fixed_at_group_start posts the one-off amount when a group starts. None of this logic is wrong. The problem is only layout. Several statements are wrapped early, as if the column limit were narrower than the one the formatter now uses. The conn.query_one call in student_name, the make_entry_draft call and the long earn_on_installment parameter list all break at different points at the wider limit. The NewEarning aggregate in earn_fixed_at_group_start has one field per line, where the formatter now packs its eight fields into aligned columns.

I want the formatter's own output, not a hand-tidied version. That means accepting a few results that look worse than the original. In earn_on_installment, the trailing lambda that builds Charged from row.opt_text(0) and row.text(1) gets split across three lines instead of staying on one. I leave it that way, because hand-folding it back would just make the formatter rewrite it on the next run and the check would fail again. For the same reason I don't add format-off markers around the NewEarning initializer. Its column alignment is odd next to Arabic text, but it is stable.

The same reflow applies to the tests that exercise this code. In the pay earnings test, "core/pay_earnings.h" moves above the gtest include, followed by a blank line, because the formatter puts the main header for a test first. There the NewEarning helper is rejoined and the load_group_pay_rule call rewrapped at the wider width. In the accrual test, the long rows.group declarations get rewrapped, and the earnings SQL string gets split onto its own lines. In the payouts test, the one-line cash helper is spread over three lines, and the long SQL expectations get rewrapped. Other files may need the same treatment. The easiest way to find them is to run the formatter across the tree rather than pick files by hand.

The edge cases here are about keeping meaning intact, not about logic. String literals must not change. The SQL fragments are only split at existing concatenation boundaries, so the text the database receives is the same. The Arabic descriptions such as the fixed-start memo are moved but not touched. The order of NewEarning fields must stay exactly as it is, because it is positional aggregate initialization: instructor, group, source, source id, amount, description, date, account. Moving the gtest include must not change what compiles, since each header should stand on its own.

No new test is needed, because behavior does not change. What should hold is that the formatter makes no further edits when run on these files again, and that the existing earnings, accrual and payout tests still build and pass unchanged. If CI has a format check, it is the one that pins this down.